The test that checks a wineserver holding the root stops the registry save has an argument list whose column padding does not match what the project's formatter produces. It should be brought in line, with the test's behaviour left unchanged.

The `args` vector in `AWineserverServingTheRootStopsTheRegistrySaveAndSaysSo` holds seven strings across two rows: the silent flag, the root and program-dir options, and the answers file. Its spacing is hand-aligned. There is extra space after `"--silent"`, and the second row's `"--answers"` sits at an odd offset. The formatter wants the elements laid out in even columns, so running it would rewrite these two lines and show up as unrelated noise in any later edit. I am only reflowing the whitespace. The strings and their order stay exactly the same, so the program under test receives identical arguments.

Other test files are getting the same treatment, such as wrapping the over-long `ASSERT_TRUE(wine(...))` calls in the Wine peer test. That keeps the whole tree formatter-clean in one go. No new test is needed here. The existing test should pass untouched, and re-running the formatter over the file should probably leave it unchanged.